Every caller that turns a whitespace-separated key string into presses splits the string on its own, and an unknown token is dealt with differently in each place. The Qt window benchmark does this too. The splitting and the unknown-token rule should live in one shared parser that every caller uses, this benchmark included.

In this benchmark, clickKeys splits the key string with an istringstream, passes each token to parseKeyToken, and clicks each resulting press through window.clickKey. If a token is unknown it quietly yields no presses, so the rest of the string is still clicked. Several other callers repeat the same loop: the recorded-calculator tests, the benchmarks and the window comparison code. Some split on single spaces and some on any whitespace. I'm adding a shared parseKeys that splits on whitespace and returns a ParsedKeys holding the presses, plus the first unknown token. When a token is unknown, the presses come back empty.

With that in place, clickKeys becomes a single loop over parseKeys(keys).presses, and the sstream include is no longer needed. The behaviour on a bad token changes. Before, the known tokens around it were still clicked. Now nothing is clicked at all. I don't check ok() here because the benchmark's key strings are fixed and are presumably all valid. The window comparison code should call qFatal with unknownToken, and the test helpers should report it.